When Apply is pressed with "apply ranges" checked and the later rates set to the fitted curve, the scenario gets an rtPlus range from the bootstrap. That range belongs to the single constant later rate, not the curve. With the curve chosen, no rtPlus range should be written.

In CalibrationPage::apply, when ranges_ is set and the summary's applyRanges box is checked, I pass *ranges_ straight to fittedRanges. The bootstrap only ever fits one constant later rate, so its rtPlus range describes the Constant choice. When the user picks the curve in the summary's later-rates combo, that range still lands on the scenario and looks like uncertainty about a value it was never computed for.

The shared rangesFor(found, choice) in the calibration CSV header makes this a one-line fix. I pass rangesFor(*ranges_, summary_->laterChoice()) to fittedRanges, which drops rtPlus under the curve and keeps the other ranges untouched. I use the user's current combo choice rather than fitted.recommended, because Apply writes what the user selected. The summary display and the CSV export already strip rtPlus the same way. A page test should check that after Apply with the curve selected there is no RtPlus range, while rt1's range is still set and undo restores the old ranges.